The effect's parameter handling and metering are not safe across threads. Hosts call setParameter and load presets from a UI or automation thread while the audio thread processes. Today those calls write the raw values and push derived values straight into the engine, and the editor reads and clears the meters by reference while the audio thread writes them. The result can be torn state, mid-call coefficient or table rebuilds, or a reset that races the processing. Changes made on any thread should reach the engine at the next processing call, without allocating or locking there. The meters should be read as consistent snapshots.

At present Nimlet keeps a plain float array, raw, indexed by parameter. updateAttack and updateRelease call engine.updateAttack and engine.updateRelease directly, so the engine re-derives on whatever thread the host used. getMeterFeed hands out a mutable reference to the engine's live MeterFeed, and the editor both reads and clears through it. Nothing orders these writes against processReplacing. Index 1 resets the engine, so doing that from the UI thread mid-block is the worst case. Preset loading goes through the base CPresetSystemEffect and probably ends in the same direct writes.

I'll make the raw store a ParameterHandOver sized kNumParamIndices. Any thread can set or touch a value, and the thread that owns the engine drains the changes in a private applyParameterChanges. That thread is the audio thread during processing, or the one calling suspend/resume while processing is stopped. updateAttack and updateRelease then only touch their index. I'm not using a mutex around the engine because the audio thread must not block or allocate. The test that proves the counter sees allocations is being extended to lock a mutex and expect one more count. That gives the test a way to tell if the hand-over takes a lock. I override selectPreset so a preset load marks every parameter as touched instead of writing into the engine. For meters, getMeterFeed returns a copy from the engine's published snapshot for a single reader, and clearMeterReadings only requests a clear that the next call carries out. getEngine stays a const reference, documented as valid only while nothing else processes. Valdris needs the same treatment, and both engines' headers change their meter accessors to match.

A test should set all indices 0 through 40 from the test thread, select a preset every fourth round, and assert that the following processReplacing allocates nothing. This covers the index-1 reset and, for Valdris, table rebuilds in both precisions. Editor code that held the old MeterFeed reference will need a look.